While a program runs in the studio, the host refreshes the line label and the stop caption on every event-processing pass, and every screen change triggers a plain widget update. This slows execution a lot. The views should refresh only at a reasonable rate, and screen updates should be cheaper.

Right now StudioHost::processEvents calls refreshView unconditionally before QCoreApplication::processEvents. The engine probably calls processEvents very often, so every call rewrites the line label and stop caption text. That means widget text churn and relayout far more often than anyone can see. I'll keep a timer member, m_sinceViewRefresh, which refreshView restarts. processEvents then refreshes only if the timer is not yet valid (so the first call still refreshes) or if at least kViewRefreshIntervalMs has elapsed. Restarting inside refreshView means explicit refreshes from other paths also reset the interval. The member and the constant need declaring in the header. Events are still pumped on every call, so responsiveness stays the same.

screenChanged currently calls update on the screen widget. I'm switching it to a pictureChanged method on the screen widget, which also needs writing. That probably lets the widget coalesce or cache its picture work. A test should check that the first processEvents refreshes the label, that quick repeat calls skip the refresh, and that a refresh happens again once the interval passes.